When the stored settings record holds a gain, low-pass gain or intensity too large for single precision, the conversion to float used to hand it to the filter run is undefined behaviour. The run should get a defined value for every stored double: the nearest float under IEEE round-to-nearest. Past float's range that is an infinity of the value's sign, and NaN and infinities stay as they are. The record itself must keep what it holds.

MakeSettings takes each of scale1 through scale5, lowPassGain and intensity from FilterParameters with a plain static_cast<float>. For a finite double beyond float's range, that cast is undefined. A record read from scripting will soon refuse such values, but a stored record is taken as it is, so the conversion here still has to be defined for every double. I will use NearestFloat for all seven fields. It gives round-to-nearest, so values past the range become infinite, and NaN and infinities pass through unchanged. I am not refusing or clamping the value at this point. The record is kept as it is, and the run sees what IEEE rounding gives. MakeSettings already holds the other stored fields as they are, such as an unusual kernelKind, so the floats follow the same rule.

The edge cases are at the boundary. 0x1.ffffffp127 sits exactly halfway to 2^128 and rounds to infinity. The double just below it rounds to the largest float. A test should start a run with 1e300, -max double, the halfway value, the value just below halfway, NaN, -inf and 1e39 in the fields. It should check each infinity and its sign, NaN, and -FLT_MAX, and confirm that scale1 still holds 1e300 afterwards.